When the board runs with no display to paint, as in tests, tools and other headless play, every call to view_draw_board still rebuilds and sorts the whole draw list. Every listing routine also clears and scans the entire hit map. The camera can move many times between two reads, so most of that work is wasted, and a listing costs as much as the whole map even when its window holds little. I want headless views to do only the work somebody actually reads. Pick lists, draw lists and the hibernation tinting of movers must come out exactly as they do today.

Today view_draw_board moves the camera, calls build_draw_list and then view_paint, with or without a surface. The listing routines (view_hitmap_mark_list, view_list_free_squares, view_list_owned_near) each call hitmap_clear, write codes through mark_anchor into the hit map, and then collect_window walks every cell of a VIEW_HITMAP_SIDE square, or a radius-bounded part of it, picking up the non-zero codes. Without a display, nobody looks at the painted result, and the full clear and scan happen on every listing.

My plan is to make the draw list lazy when view_paint_possible() is false. view_draw_board sets a stale flag, and anything that reads the list first calls a small "ready" function that rebuilds it only if it is stale. The readers are view_object_screen_pos, view_hitmap_build and view_hitmap_mark_list. build_draw_list clears the flag itself, and view_reset_state clears it too. With a display nothing changes: build and paint happen right away.

The catch is tinting. add_mover tints a hibernating mover's pictures in place, once per loaded family, and sets ANIM_TINTED. That is mover state, not drawing. If the list is never read, the tint would silently never happen. So I am pulling the tint out of add_mover into its own helper, and on a deferred draw I walk the same movers the list would include, in the same order. That means players with a position who are not hidden by status and are inside the window, then free walkers from MOVER_THIEF to MOVER_ROBOT_DOLL inside the window. I tint those that are hibernating. I still need to check that these filters match the ones the list builder applies, including the stepping exception for hidden players. Otherwise a deferred draw would tint a different set than a painted one.

For the listings, I am keeping the marks in a vector of cell and code pairs instead of relying only on the hit map. The hit map is still written when a display exists, because its contents are part of today's behaviour. collect_window stable-sorts the marks by cell, which gives the old row-major order. It then folds each cell's marks in marking order with the same rule: occupant codes OR together, and any other code replaces what is there. The sort must be stable, or the fold for mixed codes would change. The radius bounds and the zero check move after the fold, and it still stops once PICK_FIRST + n reaches VIEW_PICK_LIST_SIZE. I considered tracking dirty bounds of the hit map instead. But that still scales with the area covered, not with the number of things marked.

Without a display, view_list_free_squares no longer rebuilds the hit map. It resets hitmap_view_pos to -1 so the next view_hitmap_build does the work. view_hitmap_build also makes the draw list ready first, so a deferred draw is honoured before the map is built.

Several existing tests read view_draw_count straight after view_draw_board, and they need a ready call. The board benchmark's objects counter needs one as well. A new test should place one hibernating player in the window and one 40 cells away. It should check that the near one is tinted by the draw alone and the far one is not, that a second draw leaves the tint in place, and that the list built on read holds exactly one entry.